With a fixed-pitch font, each run of code text still goes through Qt's full text layout. That shapes the text, so a coding font with ligatures can merge character pairs into one glyph, and glyphs can drift from the one-character-per-column grid that the caret, selection and whitespace marks assume. The layout work on every paint is probably also more than a plain monospace grid needs. For fixed-pitch fonts, each code-page character should be drawn as its own glyph in its own cell, with bold, italic, underline and strike-out still honoured. When the font has no glyph for a character, or the font is proportional, text should draw exactly as it does today.

At present `PaintRow` splits a row into runs of equal attributes, fills each run's background and calls `painter.drawText` at the baseline with a QString cut from `display_`. `ExpandRecord` builds `display_` from the record's bytes through `CodePageChars()`, expanding TABs into spaces up to `NextTabStop`. `drawText` sends the run through Qt's shaper. The shaper can apply ligatures and substitutions, so one cell can hold a combined glyph. The metrics already force letter spacing so that the regular advance equals `CharWidth`, which shows the intent that every character fills exactly one cell. Shaping can still break that. The only dependable way to keep the grid is to skip shaping and place glyphs myself.

The metrics side builds a `QRawFont` for each style from the styled font, but only when the font is fixed-pitch. It also fills a 256-entry glyph table per style for bytes 32 to 255, mapped through `Cp1252ToUnicode`. An entry is 0 when the font lacks the glyph or returns more than one glyph for it. In the memo I add a `DrawGlyphs` helper. It returns false at once when the font is not fixed-pitch or the raw font for the style is invalid. Otherwise it looks up each byte of the run and places glyph i at x = i × `CharWidth`, then draws one `QGlyphRun` with underline and strike-out taken from the style bits. If any byte maps to glyph 0, it returns false and `PaintRow` falls back to the existing `drawText` call. So a character the font cannot draw still gets font fallback through layout, and a proportional font behaves exactly as before. I prefer this to tuning `QTextLayout` flags or turning ligatures off through font features. Those still run the shaper and are harder to rely on across platforms, while a precomputed glyph table gives a fixed, cheap mapping.

The lookup needs the original bytes, not the QChars, so `ExpandRecord` has to fill a `displayBytes_` buffer in step with `display_`. Real characters store their byte, and TAB expansion stores a space, since spaces are what appear in those cells. Bytes below 32 have no table entry, so they get glyph 0 and go through fallback. `glyphIndexes_` and `glyphPositions_` are scratch members that are kept between paints so each run avoids an allocation. The positions vector only grows. The header needs `QPointF` and the new member declarations. Background fill, the blank dots and the run width logic stay as they are. The glyphs are drawn with whatever pen `PaintRow` has set for the run's colour.

There are some edge cases. Style indexes are masked with `& 15` in the metrics accessors, which matches the sixteen style slots. An empty run would just draw nothing. If the raw font fails to build, everything falls back cleanly. I also want bold and italic to keep using the styled raw font, so the letter-spacing adjustment in the styled font no longer affects placement. Placement comes from `CharWidth` alone.

A test should check several things. A fixed-pitch run with a ligature-prone sequence like "->" draws one glyph per column at multiples of `CharWidth`. A byte without a glyph in the font falls back to text layout for the whole run. A proportional font never takes the glyph path. TAB columns come out as spaces in `displayBytes_`. Underline and strike-out styles keep their decorations.